The figures program prints timings for loading notes, the slide animation, and start-up and memory. It says nothing about how long the note window takes to fill its two lists, the note list and the index list. That step runs whenever the window shows notes, and with many full-length notes it could be slow unnoticed. We want one more printed figure: the average time to fill both lists from 50 full notes, measured the way the program measures everything else.

The program's main already runs LoadNotesAgainstPlainReads, which leaves 50 full notes in the store, then Slides and StartUpAndMemory. Filling the lists is the obvious missing figure. It can reuse those notes directly if it runs right after the load measurement and before Slides. I call FillNoteLists from ui/note_window.h as it is, rather than copying its logic into the program, so the figure follows whatever the window really does. I also need res/resource.h for IDC_NOTE_LIST and IDC_INDEX_LIST, since FillNoteLists probably looks the lists up by control ID under a parent. So I make a hidden WS_POPUP STATIC window as the parent and give it two LISTBOX children with those IDs and LBS_SORT | LBS_NOTIFY. That style probably matches what the note window uses, and it matters because sorting is likely much of the cost. I still need to check it against the window's own resource or creation code.

One call runs first as a warm-up. Then I time 50 rounds and print the average per fill in milliseconds with MsSince, in the same format as the other lines. The parent is destroyed at the end. Each round has to refill the lists, not add to them, or later rounds would measure longer lists. I should confirm that FillNoteLists clears both boxes before adding. The printed label says 4095 bytes, which should match the note size LoadNotesAgainstPlainReads writes.